When a form's event handler throws while its Qt dialog is open, the exception currently escapes into Qt's event handling, which Qt does not support. Instead, the dialog should close and the exception should come out of DoModal, so callers can catch it like any other error.

Right now FormWindow::Act just calls the action, which runs the form's User* methods and their handlers. It does so from inside a Qt slot, while RunModal's nested loop is running. If a handler throws, the exception unwinds through Qt's event dispatch. That is undefined territory and probably ends in a terminate. What I want is for the exception to surface from RunModal, after the loop has quit and the dialog has been hidden. So Act catches everything and stores it in a std::exception_ptr member, failure_. It calls quitLoop_ if it is set, then returns before it queues any resync. After hide(), RunModal rethrows the stored exception. It clears the member with std::exchange so a later run starts clean. Act also ignores any actions that arrive once failure_ is set, because events may still be queued before the loop exits.

The header needs the new member and <exception>, and the RunModal comment should say that handler exceptions leave from there. A test should click a button whose handler throws. It should expect DoModal to throw that same type, and it should check through a QPointer that the dialog window no longer exists.